When the server stops or is destroyed while it is active, every open connection is dropped at once. No close frame and no HTTP/2 GOAWAY is sent first, so WebSocket peers see an abnormal end and cannot tell a server shutdown from a network failure. Stopping should end each connection with a proper goodbye: close code 1001 (going away) when CleanDisconnect is on, and GOAWAY NO_ERROR on HTTP/2. Each peer should get a short, bounded time to finish its side. Connections still open after that time, and any connection accepted during shutdown, are then closed.

Today DisconnectAll walks the context list and calls DisconnectPeer(false) on every active connection. It is the only path a stop takes, so no peer ever receives a close frame. The connection already has the pieces for an orderly end. DoDisconnect sends the close frame or GOAWAY. DoDisconnectAfterClose lets a connection linger after its own close frame, so the peer can read it without being reset. All of that assumes the connection's owner thread, but DisconnectAll runs on whichever thread stops the server.

I want a per-connection method on the base class that gives the goodbye once, with the code it is given (1001), from any thread. It needs a few rules. A connection that is not Enabled, uses another transport, or has CleanDisconnect off is dropped at once. The HTTP/2 path sets CloseCode only if no code is set yet, and sends GOAWAY NO_ERROR. A write that throws ends in DisconnectPeer. FDoDisconnect becomes an atomic exchange, because DoDisconnect may now race with this from another thread.

The Indy connection overrides the after-goodbye step. On its owner thread it lingers as it already does after a close. From other threads it sets the linger deadline from CloseTimeOut and shuts down the sending direction only when the goodbye was fully written (aSent). Otherwise the owner flushes the rest and the linger ends by its time.

DisconnectAll collects the connections that are still lingering, skipping one whose own thread is the caller. It then waits, serving the main thread, until all of them have ended or a shared GoAwayLingerMs bound has passed. After that it drops whatever is still open.

Destroying an active server should also call DisconnectAll, and a GoingAway_ flag makes the connect event refuse new accepts during shutdown.

Tests should pin down several outcomes:
- a peer receives close 1001 on stop;
- an HTTP/2 peer receives GOAWAY;
- with CleanDisconnect off the connection is dropped immediately;
- a peer that never closes is cut off after the bound;
- a connection accepted during shutdown is closed.